When a job's user data names a file the user-data dialog will not take, the only feedback is a bare line such as "Load User Data File Error1!" or "Load File Error". The user is not told which file was refused or why, whether it is missing, unreadable, a folder, a pipe, a device or simply too big. The dialog also has no notion of the flash an image must fit into, so an oversized file is accepted as long as a 32-bit size cell can hold its length. The refusal should keep its first line and add a second that names the file and the cause. A file larger than the flash the caller states should be refused from its size alone, before any of it is read.

Today `UserDataFileLength` opens the path itself, read-only and non-blocking so a named pipe cannot hang the dialog, then calls `fstat`. It refuses anything that is not a regular file, using EISDIR for a folder and EINVAL for everything else, and refuses a length above `UINT32_MAX` with EFBIG. All it returns is an errno value. `UpdateUserDataSize` turns that number into "File could not be opened %d", and `GetUserDataList` reports a red row with a fixed message. The reason a file was refused is lost before it reaches the user, and nothing but the 32-bit cell bounds the size.

The project already has a shared input-file check, `InputFileSize`, which takes an `InputLimit`. It writes a refusal that names the file: "cannot be opened: …", "is a FIFO", "is a device", "is a folder", or "is N bytes, larger than <what> (X KiB)". The other readers are being held to that same wording. Rather than grow my own `open`/`fstat` code with more cases and hand-written text, I will have `UserDataFileLength` call `InputFileSize` with a limit and pass its `why` string through. That removes the fcntl, stat and unistd includes. It also means the user-data dialog words its refusals the same way as the job and layout readers.

The limit comes from the caller through a setter that stores `m_sizeLimit`. `FileSizeLimit()` returns the stored limit when it fits in 32 bits. Otherwise it returns `UINT32_MAX` described as "what a user-data row can hold", so with no limit set the old 4 GiB bound still holds. Because the limit never exceeds 32 bits, narrowing the returned length to `uint32_t` is sound. An empty path keeps ENOENT and clears `why`. That is why the "Error2" case, a row with an address but no path, keeps its single line.

For the message, `GetUserDataList` looks at a red row's file again to learn why it was refused. A file that has become fine in the meantime adds nothing. The cause goes on a second line. In job mode the lines end in "\r\n", so "Error1!\r\n" is followed by the cause and another "\r\n". The non-job box becomes "Load File Error\r\n" plus the cause, without a trailing break. The "Error3" path, where a file disappears after the job is set, gains the same cause line. The main dialog test that expects "Error1!" for a missing file has to expect the added line too.

Edge cases the test has to cover: a FIFO, which must not block; a symlink to `/dev/zero`, a device whose reads never end; a folder; a file one byte over an 8 KiB limit; and a file with mode 0. For the last one, root has to give up its DAC override or the open would succeed. Each refused file sits in the second row after a good one. That row must turn red, the list must come back empty, and the one message must carry the exact cause.

Finally, a file of exactly the limit must be accepted, which pins that the comparison is strictly greater-than. A fresh dialog must report 0xFFFFFFFF as its default limit.